When RealTraffic closes its connection, the server keeps sending to a dead socket until a send fails or stalls. It also cannot tell a real RealTraffic from a stray connection that never sends anything. Before each send, the sender should know whether the peer has already gone, without waiting and without consuming any bytes RealTraffic sent.

Today TcpSocket can send and can receive with a timeout, but it cannot check for end of stream without blocking. receive also takes the bytes it reads. The RealTraffic link code is about to read the client's input, answer a "Qs999=" line and swap in a waiting newcomer in place of a client that never spoke. To do that it must notice a closed peer before writing. I am adding peerHasClosed, which calls recv for one byte with MSG_PEEK and MSG_DONTWAIT. Because the call peeks, any line RealTraffic already sent stays in the buffer for the normal read path. I use this instead of receive with a zero timeout because receive would consume data.

The outcomes are as follows. A negative fd counts as closed. A positive count means data is waiting, so the peer is not closed. Zero means end of stream. EINTR retries. EAGAIN or EWOULDBLOCK means the peer is alive but idle, and any other errno, such as a reset, counts as closed. A test should pin down four cases: pending bytes still readable after the check, an orderly shutdown, an idle open peer, and a reset peer.